When the frame accessibility test can't find one of the expected title-bar buttons (Close, Maximize, Minimize, Roll up, System menu), its failure message names only the missing button. It should also list which push buttons the frame window does expose, so failures can be diagnosed without rerunning or inspecting the accessibility tree by hand.

FrameButtonsAreExposedToScreenReaders finds the node whose name is the caption and checks that its role is frame or window. It then uses NodeNamed to look for each of the five button names with role "push button". When a lookup fails, the message says only that the named button is missing. That doesn't tell me whether the frame has no buttons at all, whether the button is there under a slightly different label, or whether it has some other role.

Before the loop I'll collect the names of every node under the form that NodesWithRole returns for "push button". I'll join them with commas and append that to each failure message. This means building a QStringList from the QJsonObject results, so the QJsonObject include is needed. NodesWithRole is probably an existing helper that matches NodeNamed; I should confirm its signature returns QJsonObjects. The assertions themselves stay the same. Only the diagnostics get richer, and an empty list is still a useful thing to see in the output.